When the application is closed during a delta update, the update does not stop. The scan of the old copy and the range fetches keep going until they finish or stall, and a misleading "Delta failed, fetching the archive" line gets logged. Closing should end the delta build promptly and quietly, as any other download does.

Today DeltaUpdate gives the DeltaBuild its connections and a progress relay, then calls MatchBlocks(index, target) and BuildFile. Nothing in that chain ever asks the event loop whether it has been terminated. On a large file, the rolling scan reads the whole old copy before anything else happens. The fetch workers only drop a connection on a stall or on failed_. So shutdown waits on disk and network work nobody wants any more. When that work finally fails, the code logs it as a fallback to the archive, which is wrong while closing, because the archive path ends the process anyway.

I'll give DeltaBuild a stopped predicate that reads loop_.Terminated(). The workers call it from their own threads, so it has to be a plain call rather than a message posted to the loop. I pass that predicate into MatchBlocks as an optional argument. ScanWindow checks it on each buffer refill, which is every few MiB, and throws TarvosError. That unwinds through the existing failure path instead of needing a new return code. The fetch workers check it before taking each range. The per-transfer callback disconnects the HTTP client when stopped or failed_ is set, separately from the stall rule. CopyLocalBlocks takes the predicate too, and its loop still needs the check. The "Delta failed" log line is skipped when the loop has terminated, but the staging folder is still removed either way.

A test should set stopped to true partway through and check three things: MatchBlocks throws, BuildFile returns false quickly without fetching the remaining ranges, and no fallback line is logged.